The expression parser refuses a long chain of operators from one precedence level, such as a sum of a few thousand terms, with "Expression nested too deeply", as if every term were another level of nesting. Equations built from many parents are exactly this kind of chain, so ordinary models fail to parse. I want a left-hand chain of any length to count as a single level, while real nesting keeps its current bound. Such trees must parse, write back unchanged, evaluate, copy, simplify, measure and free within a 512 KB stack, the size of a Java thread's stack.

Today a text like "x" followed by many "+x" is refused the same way as deep parentheses or a long run of unary minus. The deepest-text helper makes the point directly: its first entry is "1" followed by d−1 copies of "+1", so a chain of d terms is treated as a tree at the limit. That follows from how the tree is built. A left-associative chain is a spine of binary nodes, each holding the rest of the chain as its left child, and every recursive walk (evaluation, writing, cloning, deletion, measuring, visiting variables and distributions) uses one stack frame per link. The depth bound exists to protect those walks, so chains had to fall under it.

Raising the bound would not help, because the walks would still overflow a small stack. Flattening chains into n-ary nodes would change the tree shape that writing, GetDistributions, simplification and the subclass hooks all rely on. My plan is different: the walks follow a binary node's left child in a loop whenever that child is also binary, and the parser's nesting count charges a left chain once. The implementation file gets a spine stack. It holds a small number of entries in place and puts the rest in heap blocks, so a long chain is never copied and never needs one large allocation. The first few links are still handled by plain calls, so short chains, the common case, cost nothing extra. Measuring also becomes a non-recursive walk that follows the left chain in place and tracks nesting separately from raw depth. Every one of these walks needs checking, including delete, because one recursive walk left over would overflow on its own.

Only the left spine collapses into one level. The right operands bind tighter and still nest, so "x+x*x^x" takes four levels. A call at the far end of a chain costs two levels. A right-leaning chain like "x-(x-(…))" still nests once per level, and so does a run of ternaries "x ? x : x ? …". Those shapes go into the deepest texts and the overlong refusals, and "x-(" repeated replaces the plain chain as the overlong case. "^" is walked as a left chain too. The expected values in my new test fold every operator strictly from the left, so powers must stay left-associative in this grammar. Exact equality of values also means the loops must not reassociate anything.

Evaluation order matters for distributions. Each right operand is drawn before its left one, so in a long sum of Uniform terms the last term is drawn first. The looping evaluator has to keep that order, and GetDistributions has to keep reporting them in written order. A test seeds the generator and rebuilds the exact sum from the draws taken in that order.

The chain tests use sums, products, mixed plus and minus, mixed times and divide, powers, comparisons and equalities, each at 5000 and 20000 terms, all on a 512 KB stack. They check that both written forms round-trip, that there are 2n−1 nodes, and that Measure reports depth 2, which is probably the nesting count rather than the raw path length. They also check Count, the variable order a, b, c, exact evaluation, Clone and SimplifyFully. Finally, the chain must fit inside the deepest nesting that leaves it room, with one Abs more refused with the same message.

The small-stack test gains one more text, a 20001-term chain inside deep Sqrt nesting. It also checks IsDeterministic and Count on every deep tree, since those are walks too.